A matrix that one running solve holds as its reward table cannot at the same time serve another solve as a transition matrix: that use fails with an "in use as a reward table" error. A packed transition matrix without its own column table is also refused as if memory had run out. Any matrix should be usable in either role, in any number of solves at once.

Today `modelView::build` requires each transition matrix to be packed and to own its columns. When `ownColumns()` fails it throws `bad_alloc`. The reward path relies on `modelUse` having packed the reward matrix and given it a shared column table, and its comment says so. All of this exists because a reward matrix whose rows are full can share one column table instead of keeping its own. The sweeps read only its values, but a transition sweep needs real columns. So a matrix held in the shared form cannot become a transition matrix until every holder lets it go. That is where the objectInUse error comes from.

I am dropping the shared-column form entirely rather than making a shared matrix re-own its columns under the lock. Re-owning would need memory at a moment when others are reading the matrix. Once packing alone gives every matrix its own columns, `hold` only packs an idle matrix. `build` then checks `isPacked()` alone, and the comments about columns go. The size check against `nbStates` stays as it is.

Tests should cover three things. One matrix is held as a reward by one solve and as a transition matrix by another without error. A packed matrix always exposes non-null `columns()`. A failed pack still leads to `bad_alloc`.